Some USB HID tests are flaky. After unplugging a simulated keyboard and replugging it, tests expect it back under its old node. The fixture only hands out the old node once every handle to that node is closed, and the device learns of those closes on its own thread. So a replug that comes right after the handle count drops to zero can land on a new node, and the reopen checks fail. A write test also assumes the last output the device saw is the report written after a timed-out one, which is not guaranteed. These tests should pass reliably and still check the same behaviour.

Today the tests wait for openHandleCount() to reach 0 and then call replug() once. Some then check nodePath() against the old path, as the hid device-change test does. Others go straight to OnDeviceChange(DBT_DEVICEARRIVAL) and expect USBHID_DEVICE_REOPENED, as reopenUnderStoppedLoopResumesAfterRestart does. The fixture only reuses the old node after the device's own thread has noticed that every handle is closed. The handle count the test polls can drop before that notice arrives. When it does, replug() gives a new node and the pipe cannot reopen its path.

I don't want to change the fixture or add sleeps. Instead I'll retry: replug, compare nodePath() with the node recorded before the unplug, and if it differs, unplug again and report failure so QTRY_VERIFY tries again. This needs a small ReplugAtNode helper. Unplugging on a miss matters, because a device left plugged at the wrong node would make the next replug() call meaningless and could look like an arrival to the code under test. The test has to read the node before unplug(), since nothing keeps it afterwards. The same helper belongs in the pipe, hid and manager test files. In the manager test both interfaces record their nodes and are retried separately.

writeNobodyTakesTimesOut has a second race. The timed-out report may or may not have reached the device before the cancel. Checking outputs().last() is fragile because it depends on how the writes are ordered. What the test really means is that the next write arrives. So I'll wait until some output has first data byte 2, skipping index 0, which is the report ID. Outputs shorter than two bytes are ignored.

The tests should keep pinning the real behaviour. A replug at the same node after all handles close must be reported as reopened by the pipe and the hid, and as changed by the manager. A pipe must still write successfully after a timed-out write. Only the timing assumptions get looser.